Our tests can't yet cover what only the built program does as a whole process: its exit status, being killed by a signal, reading standard input, and running under shell-set variables or limits. The new preview mode (/plan), the NUL-line refusal and the progress channel that stops writing once its reader goes away all need checking end to end, as a user running `xcpycmd /c` would see them.

The test helpers can already write and read files in a temporary tree and quote paths. One fixture sets and clears XCPYCMD_WORKERS in-process. None of them launches the real binary. The behaviour I now care about lives at the process boundary. That covers the exit code when an XCOPY line holding a NUL is refused, and that /plan writes nothing to disk and runs only XCOPY lines. It also covers whether the program survives its progress reader going away, which probably means not dying on a broken pipe. I want a fixture that starts the built xcpycmd from XCPY_BIN_DIR, a macro the build has to define, which still needs a look.

I'll fork and exec /bin/sh rather than call system(). Splitting start from wait hands the test a pid, so it can act while the program runs, for example closing a reader or sending a signal. Going through sh lets a caller put variable assignments or ulimit lines before an `exec` of the binary. Standard input comes from a file, and stdout and stderr go together into one output file. If exec fails, the child exits with 127. A run that ends by signal reports 128 plus the signal number, as shells do, so tests can tell a crash from an ordinary error status. Tests should pin the exit status and the output text for batch runs through `/c`.